Today the manual-control panel code reaches into the link layer through its own port: reset-button enabling, counter display, position formatting and nozzle checks. Meanwhile the command functions report to the panel a different way. Machine code should report command counters, positions, nozzle checks and the reset button through one path that the command set owns. The panel code should keep only the enabling rules and a conveyor-in-use query, which the reset menu and enabling rules still need.

Right now this header declares a ManualControlPort, with enableResetButton, showCounters, showPositions, setNozzleChecks and conveyorInUse. It also declares free wrappers for each of these except conveyorInUse, plus PositionText and PositionUpdate. The panel fills the port, and the wrappers forward to it. The command functions in the link layer now talk to the panel through their own command panel hooks: a head group, a per-field position text, single nozzle checks and clearing them, and a command counter. So the port here is a second route to the same widgets. I'm dropping it, along with PositionText and PositionUpdate, rather than keeping the wrappers around as shims. Keeping them would leave two writers for the same widgets and two places to install and clear hooks. The panel's installLinkHooks and removeLinkHooks switch to the command panel, and the homing code moves to the command set's send functions.

The one thing the port held that is not display is conveyorInUse. The reset menu and the enabling rules still need it, so it becomes a standalone settable source with a ConveyorInUse() query. When no source is installed, the query returns false. EnableManualControls and SetConnectCaption stay as they are and go through the link hooks. Every caller of the removed wrappers needs a look, and whatever fills the conveyor source needs wiring. A test should check that ConveyorInUse() is false with no source and follows the source once it is set.